When a loaded phrase file lacks the text for a database message (blank or "-", as in files written before the message existed), the whole message falls back to the built-in French wording, including every nested argument. A user with a translated phrase file then sees the inner phrases in French even though their translations exist. Only the missing phrase itself should fall back to built-in text; every other part of the message should keep the loaded translation. Getting the default wording should also not require building a full default phrase table.

Today `DbText::text` takes the pattern from `phrases.MessagePhrases`. If that entry is blank or "-" and the table is not the static built-in one, it returns `defaultText()`. That call is `text(builtInPhrases())`, so the whole tree is rendered from the built-in table, arguments included. The fallback therefore applies to the whole message rather than to the one missing phrase, and it relies on a pointer comparison with a lazily built `PhraseTable` that calls `LoadDefaultPhrases`. The marker scan is also written out inline: one pass, `%1`–`%9` replaced only when the index is in range, so a path or an engine's text that contains "%1" is left as it is.

I want the fallback decided per message id. I'll write one recursive renderer that takes a "pattern for this id" function. It renders each argument first: literals (id `None`) give their text, other arguments recurse. It then fills the markers of the parent pattern in a single pass. `text(phrases)` passes a lookup that returns the loaded phrase, or `PhraseTable::builtInMessage(id)` when that phrase is blank or "-". `defaultText()` passes the built-in lookup alone, so the static table and the pointer check both go away. For the marker filling I'll use the shared `fillMarkers` from PhraseText.h instead of keeping a second copy here. I still need to check that it keeps the current rules: one pass, no rescanning of inserted values, and out-of-range markers left as they are.

Tests should cover these cases. An outer message missing from the loaded table but with a translated argument should show built-in outer text around the translated argument. The reverse case should work the same way. A path argument containing "%1" must come through unchanged. A message with no arguments and a blank loaded phrase should return exactly its built-in text.